This test file carries its own helpers for reading a device or image as it really is on the medium (with stale cached pages dropped) and for attaching a loop device to an image the way an outside party would, optionally read-only. Other tests that exercise writes to drives, such as the command-line tests, need the same tools. The helpers should be shared by all tests rather than private to one file, and behave as they do now.

Right now the file defines a Checksum function that opens the path, calls posix_fadvise with POSIX_FADV_DONTNEED so a write made behind the device's back is not hidden by the page cache, reads everything, and returns the size plus a hash, or "unreadable" when the open fails. It also defines ForeignLoop, which runs losetup -f --show (with -r when read-only), keeps the device name with the trailing newline trimmed, and detaches it with fixtures::RunTool in its destructor. Both are generic fixtures: nothing in them depends on this test, and the same file already pulls LoopDevice, LoopOptions and RunTool from the fixtures namespace.

I'll move both into the shared fixtures library and bring them in with using declarations, so the test bodies that call Checksum(...) and ForeignLoop(...) keep their spelling and need no edits. Copying them into another test file would give two versions of the cache-dropping read, which is easy to get subtly wrong, so one home is better. The fixtures header has to gain declarations for both, with the needed includes (fcntl, unistd, cstdio, functional), and the fixtures build target must compile the new code. The behaviour should be moved verbatim: the fadvise before reading, the "unreadable" result, the newline trimming and detaching only when a device was obtained. The existing tests in this file, passing unchanged, pin the move down; any test that probably picks them up elsewhere checks the sharing.